The LZH writer tests and a neighbouring test file each keep their own copies of the same helpers. Both have an in-memory string sink, and both have their own code to check that lhasa's lha is installed, run "lha t", extract with "lha xq" and compare the files. The copies have already drifted apart in small ways, such as which steps assert and which only expect. I want one copy of each helper that all the tests share, so that a fix or a better failure message lands everywhere and the tests stay short.

The round-trip test in this file does three jobs by hand. It calls its own ExpectLhaInstalled, which fails the test if running "lha --version" exits with status 127. It reads the archive back through ReadArchiveEntries, checks the entry count and compares each entry's bytes. Then it runs "lha t", creates an "x" folder, runs "lha xq" there and compares each extracted file. The determinism test declares a local CStringSink to gather output into a string. The other test file has a second CStringSink and an ExpectLhaAgrees that does the same lhasa check and extraction in its own words.

I will move CStringSink and ExpectLhaAgrees into a test helper that both files can use, then delete the local copies on both sides. That retires ExpectLhaInstalled, because ExpectLhaAgrees begins with the same install check. I reuse the existing ExpectLhaAgrees as it stands rather than adding a second helper built from this file's code, since it already takes the archive, a target folder and an expected CTree. Because it skips names ending in '/', the same helper also works for archives that hold directory entries. Where the helper needs to be declared so both files can reach it still needs a look.

With the helper in place, the round-trip test builds a CTree named expected from the cases. It checks that ReadArchiveEntries returns exactly that tree and an empty error string, then hands the archive, dir.File("x") and the tree to ExpectLhaAgrees, which creates the folder itself. Comparing whole trees costs some failure detail: I lose the per-name message with the byte count, and the check gets no stricter, because the old count check already made extra or missing entries count as failures. One ordering shift also comes with it. The lhasa install check now runs after packing and reading back rather than first, so libarchive still gets checked on a machine without lha.

The determinism test keeps its logic and only loses its local CStringSink. I need to make sure the shared CStringSink keeps the same Put behaviour: append the bytes and return true. Both files should still build and pass. The round-trip test should still fail if any entry differs, or if lhasa rejects the archive or extracts different bytes.